Starting the calculator, reloading the rule files and playing a hand each take several separate pieces: a round, the rule files, the view's reporter and click-style handlers. Every caller has to pass the same files and reporter each time, and the grids live on the view. The "rules missing" state is a 0/1 integer. I want one object that owns these and is driven by events, with that state as a true/false flag. Read-failure behaviour must not change.

Today this read-failure test builds a `Round` on a `HeadlessView` and calls the free functions `StartUp(round, files, view.reporter())` and `LoadRules(round, files, view.reporter())`. It plays through `cmdReset_Click` and `cmdWin_Click` and compares `rulesMissing` to 1 and 0. Each load is handed the round, the files and the reporter separately, so nothing ties them together. The fuzz checks even have to assert that `rulesMissing` is only 0 or 1. I will gather the round, the rule folder, the view and the grids into one calculator. It is built from a folder name, the view and, here, the in-memory file backing, and it exposes `StartUp`, `LoadRules`, `record()` and `Play(Event)`. Keeping the free functions and only bundling their arguments would still leave callers free to pair the wrong files with a round, so I prefer the owning object. `rulesMissing` becomes a bool, and the fuzz check for 0-or-1 can go.

The test has to keep the same promises. After a single failing read on one file, exactly one failure is reported, naming the path and EIO. The other file loads, the failing side keeps its old table, `rulesMissing` is set and there is one fill. Once `failFile` is cleared, a reload reports nothing and clears the flag. Reset followed by a win must still give score 1 and stake 7. The other suites move over the same way, reading the grids from the calculator instead of the view. `marksOf` and `checkSound` take the grids directly. The mark colour is now printed as a plain integer rather than an optional.